The `threads` line in a model's header is treated as one of the header parameters today. It takes a slot in the parameter list, counts as a stated parameter, and is read back through the same queries as the ten real solver parameters. It is really a run setting, not a model parameter, and anything that walks the parameter list trips over it. I want `threads` kept out of the parameter set and exposed through its own accessor. That accessor should answer 0 when the header does not give it. The same 1–1024 range check and truncation of fractions should still apply.

Right now `findHeaderParam` matches a name only against the `HeaderParam` names, so `threads` has to be an enum entry. When its value arrives, `headerToken` stores it in `headerValues` like any other parameter. It then checks the range with `threadCountAllowed`, and rejects values outside 1 to `maxThreadsSetting` with "@ML.HeaderThreadsRange". Finally `stateHeaderParam` records it. That last step is the root of the trouble: the thread count sits in the value array and in `_statedHeaderParams`, and `NumberOfHeaderParams` includes it.

I don't want a second parser for one keyword. The header cycle already handles the name, `=` and value steps, and I want to reuse them. So `threads` gets a pseudo-index one past the last real parameter. `findHeaderParam` returns that index for the name "threads", and a small helper reports Integer as its type. This keeps `acceptsValue` and `headerValue` doing the type check and conversion, so "2.9" still truncates to 2. Its value branch checks the range as before, writes the count into the model's `_threads`, and moves the cycle back to the name step. It never touches `headerValues` or calls `stateHeaderParam`, so the ten parameters and their stated flags stay untouched. Once the range check is inlined there, `threadCountAllowed` has no other use.

Resetting now involves three fields, and the same reset appears in `loadHeader`, in the failed-open path of `loadFromFile`, and in `loadFromEditor`. I'll fold them into one `clearHeader` on the model that restores the defaults, clears the stated bits and sets `_threads` to 0. Elsewhere, `threads` comes out of the `HeaderParam` enum, its name table and `HeaderParamTypes`. The model gains the `_threads` member and `getThreadsSetting`. Any caller still asking for `HeaderParam::threads` will probably need a look.

The test should load headers with `threads = 1`, `2.9` and `1024` and check the counts 1, 2 and 1024. It should also load a header that sets only `maxIter` and check that the count is 0. For every case, all ten parameters should still return a value, and `NA` should be neither valued nor stated.